Today the only way to put BackScreen.jpg behind a window also pops up an "Image File Not Found" message when the file is missing. Some windows should quietly keep their plain background in that case. The existing loader should keep its message for the callers that want it.

Right now LoadWindowPicture does everything in one place. It builds the path to BackScreen.jpg in the program folder and loads it into a QPixmap. If the file is missing or the pixmap is null, it shows an information box and returns. Otherwise it sets the picture as the Window brush of the palette and turns on autoFillBackground. A caller that wants the picture without the box has no way to ask for that. I could add a flag to LoadWindowPicture. I'd rather split the work: a separate LoadWindowPictureIfPresent does the loading and returns true only when it has set the picture. LoadWindowPicture then becomes a thin wrapper that shows the same message, with the same title, when that call returns false. This keeps the existing callers the same and gives the silent path a clear name.

The header needs the new declaration, with a comment saying the window keeps its plain background when the file is absent. A file that exists but does not decode must still count as missing. That case should return false and leave the palette alone. Tests should cover three things. The quiet variant returns false with no message box and no change to the palette. It returns true and sets autoFillBackground when the image loads. The old entry point still shows its message when the file is missing.